When the instance lock is not taken, callers cannot tell why. Any failure of the lock call itself is reported as "held", even when no other process holds the lock, and no errno is kept for any failing step. As a result the manager can exit claiming another manager runs when the lock merely could not be taken. Callers should be able to tell "another process holds it" from "nobody could take it", and should get the errno of the step that failed, so the manager can log the real reason and let the bus name decide.

Today `acquire` returns `Held` whenever the loop ends without taking the lock. That covers `EWOULDBLOCK` once the tries run out, but it also covers `EBADF`, `EINVAL` and any other errno from `flock`. The local `error` is dropped when the function returns. `openLockFile` returns -1 with an outcome, but errno is not kept in a reliable way. In the make-with-parents case, the result of `::mkdir` is ignored. By the time the second `QFileInfo::exists` check fails, errno comes from whatever Qt did last. In the private-folder case, a single compound condition rejects the folder. When `fstat` succeeds but the folder is not a directory or not owned by us, errno still holds some earlier value, or nothing meaningful at all.

The plan is to keep a `m_error` member next to `m_fd`, expose it through an `error()` accessor, and add a `NotLocked` outcome for a `flock` failure that is not contention. I could instead have the loop keep returning `Held` and leave errno for the caller to inspect. But errno does not survive the `UniqueFd` destructor closing the file, and callers would have to know which errno means contention. Turning that into a distinct outcome keeps the decision in one place. Inside the loop I store each errno into `m_error`. After the loop, the last value chooses between `Held` (only `EWOULDBLOCK`) and `NotLocked`. On success I reset `m_error` to 0. The path-too-long return gets `ENAMETOOLONG`. A failed open and a failed required `fchmod` take errno directly.

`openLockFile` then has to leave a meaningful errno. In the make-with-parents branch I track `made`, starting at `ENOENT`. I overwrite it only when `mkpath` succeeded and `::mkdir` then failed. If `mkpath` fails, its errno is not something I trust, so `ENOENT` stands. I restore `made` into errno just before returning -1, after the `exists` check, because Qt's calls may clobber errno. If another process creates the folder between the checks, the second check passes and `made` is unused. In the private-folder branch I split the big condition. An open or `fstat` failure keeps its own errno. A folder that is not ours sets `EPERM`. A non-directory sets `ENOTDIR`, which is mostly defensive since `O_DIRECTORY` should already fail the open. A failed `fchmod` keeps its errno. I set `failure` to `NoFolder` up front and switch it to `NotOpened` right before `openat`, which gives the same outcomes as before. The comment on `openLockFile` should say that errno explains a -1.

The manager's `main` currently treats any outcome other than `Taken` as "another manager runs". It should exit only on `Held`, or when the bus name is already registered. Any other failure should be logged with `strerror(lock.error())` and the lock path, leaving the bus check to decide. That means building the settings once so `InstanceLock::path` can be logged. The header needs the new enum value, with `Held` reworded to mean "another process holds it", plus the accessor and member. Other callers that compare against `Held`, or switch over the outcome, probably need a look for `NotLocked`.

One subtlety is that `m_error` is not cleared at the start of `acquire`. Every return path except the one after zero tries sets it, so a stale value can leak only when `tries` is not positive, and I have to keep it that way. On Linux `EWOULDBLOCK` equals `EAGAIN`, which is fine here.

A table-driven test should pin down outcome and errno together for these cases:
- a free lock gives `Taken` and 0;
- a lock held by another instance gives `Held` and `EWOULDBLOCK`;
- a plain file where a folder should be gives `NotOpened` or `NoFolder` with `ENOTDIR`, depending on how the program takes its folder;
- a symlink at the lock file gives `ELOOP`;
- an overlong file name gives `PathTooLong` and `ENAMETOOLONG`;
- when run as root, a folder chowned to another uid gives `NoFolder` and `EPERM`.